Two tests, PageInterfaceReach and DocumentDomain, each build the same table of expected outcomes for every probe route. That table covers the own interface and channel, the script message handler, the parent interface, the top channel and the opener interface, for both SHELL_INFO and GRANTED_PLUGIN_COMMAND. Each test then normalises the probe report the same way and compares it against the table. The copies are word-for-word apart from two reach conditions. Please fold this into one shared check, so that the route list and the comparison live in a single place and a new route or command only has to be added once.

Right now both parameterised tests hold their own loop over SHELL_INFO and GRANTED_PLUGIN_COMMAND. Each fills an expected JSON object keyed by strings like "own interface " plus the command, for six routes. Each then walks report["outcomes"], turns any result that contains "unreachable" into the bare string "unreachable", and does an EXPECT_EQ of the seen map against the expected one. Both tests also define a local `outcome` lambda that maps a command and a reach flag to the expected JSON. That lambda stays per test because it closes over test state such as `state` and the command-specific answer.

The only things that differ between the copies are the reach flags. PageInterfaceReach passes true for both the own routes and the parent/top routes. DocumentDomain passes `!c.probe_in_frame` for the own routes and `reaches` for the parent and top routes. In both tests the script message handler and opener interface routes are always false. So the shape is fixed: one flag for the page's own interface and channel, one for parent interface and top channel, and false for the other two routes. That fits a free helper taking the report, the outcome callable, and two booleans.

I'll type the callable as std::function<Json(const std::string&, bool)> and add the <functional> include. I could make the helper a template on the lambda type instead, but the lambdas are called a handful of times. A named parameter type also documents the contract better than a deduced one. I could also hand back the expected object and leave the comparison to each test. But the normalisation of the seen map and the comparison are duplicated too, so taking in the whole check removes more repetition. The comparison stays EXPECT_EQ rather than ASSERT. That keeps failure behaviour the same, because an EXPECT inside a void helper records the failure and lets the test continue, exactly as before.

The ASSERT_TRUE(report.contains("outcomes")) stays in each test, before the helper call. ASSERT returns only from the function it is in, so moving it into the helper would leave the caller running afterwards. Keeping it at the call site keeps the early exit the tests rely on. The later checks, on report["kinds"] in one test and the secret/ran checks in the other, stay where they are.

The loop variable is a std::string built from the constants in a braced list. That works because those constants probably convert to std::string. The key strings must match what run_probe's page script reports exactly, so I'll copy them character for character: "own interface ", "own channel ", "script message handler ", "parent interface ", "top channel ", "opener interface ". A short comment on the helper should say which flag governs which routes, since the two bare booleans at the call site are easy to swap.

There is no new behaviour to pin down. The existing parameterised cases are the test. They should pass unchanged across every ReachCase and DocumentDomain parameter, including the probe_in_frame and refused combinations where the own and up flags differ. That is the case most likely to expose a swapped argument.